The header comments for the Delphi-style string helpers are too thin to rely on. Format does not say that argument indices count from 0, how halves are rounded, how %n groups thousands, what %m produces, or that integers are accepted for float specifiers. FormatDateTime lists only some of its tokens and says nothing of the date separator, day and month names, the empty pattern, or out-of-range values. The date conversion helpers have no documentation at all. Callers porting Delphi code need the real behaviour written down so they can use these functions without reading their bodies.

The header already declares Format, FormatDateTime, strings_dateStringToInt, floatDateTimeToDateTime, floatDateTimeStringToDateTime and strings_dateTimeToFloatDateTime. Only the first two have comments, and those are incomplete. The Format comment names the specifiers, the index syntax, width, precision and "*". It does not say the index starts at 0. It says four float types use the process decimal separator but leaves out %m. It says nothing on rounding, grouping, or integer arguments to float specifiers. The FormatDateTime comment lists only the basic tokens and claims "/" and ":" are written as themselves.

The fix is documentation only, with no change in behaviour. I would rather make the comments match what the implementation does than change the implementation to match the comments. Code ported from Delphi already depends on the current output. So each statement I write has to hold for the function bodies, and I have to check the bodies before claiming anything. That covers rounding halves away from zero (0.125 to "0.13"), the "," or "." choice for %n grouping, and "/" writing "." as the date separator. It also covers the extra tokens: mmm, mmmm, ddd, dddd, ddddd, t, tt, c, "a/p" and "ampm". Two more claims need checking: that an empty pattern acts as "c", and that years outside 1 to 9999 raise EConvertError.

For the date helpers I need to write down the accepted input shapes and the failure results. strings_dateStringToInt packs the date as day + 100 × month + 10000 × year with no range check. It returns 0 for unrecognised input or overflow. floatDateTimeToDateTime returns 0 for anything not above 1.9e7 or with a day part below 19000001. For an invalid date or time it writes a level-0 "Strings" trace naming the caller tag and also returns 0. Its field reading does not depend on the process decimal separator. strings_dateTimeToFloatDateTime returns 0 for magnitudes up to 0.0001 and on any error.

Because these comments now act as a contract, tests should pin each of these points. For Format: %.2f of 0.125, grouping under both separators, %m matching %f, integer arguments to %f, and a missing argument raising EConvertError. For FormatDateTime: "/" writing ".", an empty pattern, and a year-10000 value raising. For the date helpers: each 0-return case, and round-tripping a yyyymmdd.hhnnsszzz value under a "," decimal separator.